Callers that present or dismiss a modal screen cannot learn when it is actually in place or gone. Work that must follow the screen's arrival or removal therefore runs too early or needs guesswork. Present and dismiss should take an optional callback for that moment. A caller should also be able to ask whether such a transition is still running.

Today presentModalViewController and dismissModalViewControllerAnimated take only the controller and the animated flag. The end of an animated transition is known only inside the local `done` lambda, which ends the appearance transitions of host and shown controller. Nothing outside can hook it. I'll add a defaulted std::function<void()> parameter so existing callers compile unchanged. It runs at the end of `done` after the appearance transitions settle. It also runs immediately on the paths that finish at once: no window to cover, no animation, or a dismiss whose view has no window. It must not run on the early returns where nothing happens, such as a null controller, a screen already presented, or a dismiss with nothing presented and no presenter or parent to forward to. When a dismiss is forwarded to the presenter or parent, the completion moves along with it.

I also want a modalTransitions_ counter, raised before `done` is built and lowered inside it, and exposed as isModalTransitionRunning(). The lambda reaches the controller through a weak pointer, and the counter is clamped at zero. Tests should pin down that the completion runs exactly once on both the animated and immediate paths and never on refusals. They should also check that the flag is true during an animation and false afterward.